A simulated crossing sometimes never raises the detector's alarm, even though its deepest fall passes the БП threshold. The alarm only follows the sampled telemetry, so a short crossing, a late tick or a sparse signal stream can miss the dip entirely. The alarm should follow the crossing's actual fall, the way a real detector watching its signal continuously would.

Today frameOf starts the crossing alarm only when a signal sample it builds has bp set while a crossing is active. It then sets m_crossingAlarmUntilMs to the crossing's end plus CrossingAlarmHoldMs. So the alarm depends on when a Signal frame happens to be produced. A crossing that is short compared with the sampling interval can pass its deepest point between samples. The real detector watches its signal continuously, and only its telemetry samples it. The fall follows a known shape, fall·sin²(πt/d), so I can solve for the first moment it reaches the БП threshold at crossing start. I keep that time in ActiveCrossing as alarmAtMs, with -1 meaning it never passes, and I do this instead of sampling more densely.

runCrossings then raises the alarm once now reaches that moment. It does this regardless of frames, and afterwards it clears alarmAtMs so the alarm fires only once. firstPastMs must return -1 when the fall is below the threshold, when the fall is not positive, or when the duration is not positive. The alarm-on log and the hold are handled as before, but I move them out of frameOf. The engine test should stop requiring a bp=1 frame and check only the state changes and the log lines. A unit test should pin down that the fall is below БP just before firstPastMs and at or above it just after, and that it returns -1 exactly when the fall is short of БП.